A presentation layer that draws the mouse cursor or icons has no way to get at what a cursor or icon handle actually looks like. It cannot read the pixels and mask of a loaded or created icon, and it cannot tell when a handle is one of the standard system cursors (arrow, I-beam, wait…). Without that, it can only fall back to a generic pointer. It needs both pieces of information.

The header today offers IconInfo, which reports only the size and hot spot of an icon or cursor and whether the handle is valid. The implementation already keeps each icon's pixels and mask in its icons table, and it maps IDC_* ids to handles in systemCursors. None of that is reachable from outside, so a presentation has nothing to render. I am adding two queries. IconPixels copies out the pixels, as 0x00RRGGBB with the top row first, and the mask, where true means drawn. It returns false for an unknown handle. SystemCursorId maps a handle back to its IDC_* number, or returns 0. I am not widening IconInfo, because size queries should not pay for a pixel copy. Returning the id also lets a presentation use a native system cursor instead of drawing bitmaps.

The header needs <cstdint> and <vector>. A test should cover these cases: an icon built with CreateIconFromPixels returns the same pixels and mask. A loaded IDC_ARROW maps to 32512. A custom cursor maps to 0. A bad handle makes IconPixels return false.